The scripted test host answers every unscripted prompt the way an operator pressing Enter would. The whole-program sweep therefore never tries the other answer or a different typed value. Because of that, crashes on the non-default path, such as a plotter query with no port chosen, stay hidden. The sweep needs a way to answer the other way and to type chosen text.

Today answer_unscripted only takes the modal and popup handlers. message_box then answers with default_answer(buttons). Only after the same text repeats five times in a row does it flip to buttons ^ vbDefaultButton2. input_box returns the offered default text, or "1" when that is empty. I'll add two trailing parameters with defaults, other_button = false and typed = "1", so existing callers behave exactly as before. They get stored as other_button_ and typed_. I'm adding parameters rather than a second setter because the mode belongs with switching unscripted answering on.

In message_box the give-up rule must still work in careless mode. So the choice becomes other_button_ != (repeats_ >= 5): a careless operator who sees the same box five times goes back to the default button. An input box in careless mode returns typed_ even when a default is offered. The sweep harness needs a careless flag and a typed string per case, plus an environment override. It also has to type into unlocked text boxes. One failure on this path is the plotter report with no port, which should say "No Com Port Set" and return. A test should pin that for each demo, timed and test plot button.